Exporting a long animated model to the host is slower than it should be, and it keeps a processor core busy while it waits. Each frame involves a handoff between the exporter and the background thread that prepares the next frame, so the two wake each other every frame. On top of that, every vertex of every mesh is copied into the host mesh once per frame. I want animated exports to run faster and use less CPU while waiting. The exported positions and transforms must stay exactly as they are now, including when the host asks for frames out of order.

Today `serve` first calls `waitAhead`. That spins, yielding for up to 500 microseconds, and then falls back to waiting on `changed_`. Once it returns, `serve` uses `ahead_` if the worker made the wanted slot, or evaluates on the calling thread otherwise. It swaps the positions into `nodes_` and then calls `startAhead(slot + 1)`. So the worker is never more than one frame ahead, and every frame costs a full handoff. The spin also keeps both sides burning a core even when nothing is ready. On the host side, the mesh evaluator takes the pointer from `positions`, resizes `mesh.verts`, and memcpys the whole vertex array.

My plan is to let the worker run ahead through a ring of `kRing` (8) frames, evaluated in order. The faster side sleeps until the ring is half full or half empty, so the wakeups happen a few times per export rather than every frame. That replaces the spin. A single bigger lookahead slot would still need one handoff per frame, and spinning longer only wastes more CPU.

The main coordination runs through a few fields:
- The worker records `generation_` before evaluating and drops its result if a restart happened in the meantime.
- `restartAhead` clears the ring, bumps the generation, and waits on `readyWake_` until `workerBusy_` is false. After that the evaluator belongs to the calling thread again, and only then does it set `nextSlot_` to the new slot.
- `takeAhead` throws away ready frames below the requested slot, which covers the exporter skipping forward.
- `takeAhead` returns false when the slot is behind `nextSlot_` or at least `kRing / 2` past it. In that case `serve` stops the worker, evaluates the slot itself, and restarts the worker from `slot + 1`.
- When the consumer waits, it asks for at least half a ring, capped by the frames left, so the end of the range still wakes it.

Edge cases:
- A failed frame carries its error through the ring and goes to `failServe`.
- `keyFramePerImport` models and single-frame ranges never use the worker.
- The destructor now signals `workerWake_`.

To drop the copy, I add `lendPositions`. It swaps a node's positions into `mesh.verts` and gets the old buffer back, which `take` later recycles into the ring or the scratch frame. A `lent` flag on each node makes a second read of the same frame serve it again rather than hand out an empty vector. That re-serve usually misses the ring and evaluates on the calling thread, which is correct but slower, and the host should rarely do it. For the swap to work, the table has to store `hostsdk::Point3`, so `NodeFrames`, `failServe`, the mirrored-skin flip and the evaluator output all move to that type. The host-side memcpy and its `static_assert` go away.

On the evaluation side, each frame re-walked `which_` against the mesh arrays. I move that vertex selection into the evaluator once per node via `choose`, which builds contiguous skin runs. `vertices` then no longer takes the selection. `prepare` has to call `choose` both after `allVertices` and again after welding replaces `which_`. The per-key-frame evaluator in `evaluate` needs the same calls before its first pose. The body of `vertices` that uses those runs still needs checking so that it gives the same results as the old path.

Tests should pin down the following:
- Exporting every frame in order gives the same positions and transforms as evaluating each frame alone.
- Asking for a frame behind the worker, or far ahead of it, still returns the right data.
- A failing frame reports `lateError`.
- Lending the same frame twice returns valid positions both times.
- Destroying the table while the worker is asleep or mid-frame does not hang.